Today the article detail view is tied to process-wide singletons. It takes its reader settings, its article store lookups and its busy spinner counter straight from the global instances. Because of that, a test cannot run a detail view over its own store, settings and keys, and the program cannot decide what a view reads with. The detail view should take what it reads with from its creator. Views created from QML should be given the program's setup. Lookups, loading state, settings and favourites should all follow that setup and not hidden globals.

Right now the detail view backend exposes settings as a constant that always returns Settings::instance(). setArticleUrl looks the article up in ArticleCache::shared(). The loading count reads and writes ProgressViewManager::shared(), and the constructor connects to that singleton's change signal. The stored summary also comes through the view model without saying which store it uses. Everything depends on globals, so the tests have to reset shared state in SetUp. For example, they zero the shared loading count.

I'll give the backend a ReadingContext pointer that bundles the store, the settings, the key store and a busy counter. A C++ constructor will take it by reference, which the tests will use. For QML I'll expose it as a required, writable property, because QML creates these objects through the default constructor and assigns properties afterwards. I could have kept the singletons and swapped them under test, but that keeps the hidden coupling. A constructor argument alone doesn't work either, since QML can't pass one.

Because QML sets properties in no fixed order, the article URL may arrive before the context or after it. So setArticleUrl will first store a placeholder, and a shared lookUpArticle step will fill in the real entry once both the context and a non-empty URL are present. setReading will call it as well. setReading also has to move the loadingCountChanged connection from the old busy counter to the new one, emit readingChanged, and emit loadingCountChanged, since the count may differ. The settings property will now notify on readingChanged instead of being constant. Until a context exists, the accessors return null or zero, setLoadingCount does nothing, and readerAppeared and reload return early so nothing runs against a missing store. The reader view model's stored-summary lookup will then take the store explicitly. I'll also note on toggleFavorite that the stored mark is flipped on a worker thread.

The app shell has to build a context from its own parts and hand it to QML, and the tests will build one over the pipeline environment's store, settings and key store. A test should pin down three things. A stored summary shows at once through the given store. The spinner count moves on the context's own busy counter. Setting the URL before the context still finds the stored article.